Each room's source file keeps its own private list of game-flag numbers under short local names. The same bit goes by different names in different rooms: the wardrobe door is 93 in both the lady's room and the wardrobe. The same name also means different bits: a "drawer open" flag is 95 in one room and 102 in another, and each room has its own "door" flag with a different number. Nothing stops two rooms from claiming the same number by accident. I want one project-wide set of flag names, each tied to one number, with every room using those names and game behaviour and saves unchanged.

Today the lady's room opens its anonymous namespace with a block of constexpr ints. F_WARDROBE_OPEN is 93, F_DRAWER_UNLOCKED 94, F_DRAWER_OPEN 95, F_BRANCH 96, F_NECKLACE 97, the four shadow stages 98 to 101, F_DOOR 183, and F_LION and F_WITCH 134 and 135. The wardrobe file declares some of the same bits again under its own names: 93 is F_DOOR_OPEN there, plus 100, 101, 134 and 135. The bedroom uses F_DRAWER_OPEN for 102 and F_DOOR for 187. The storage room uses F_DOOR for 178. The danger flag that blocks saving goes by FLAG_DANGER, so even its naming style differs from the rest.

The cause is that there is no shared source for flag numbers. Each area re-derives the numbers it needs, so cross-room state like the shadow sequence or the wardrobe door only works because two files happen to agree on an integer. A name such as F_DRAWER_OPEN or F_DOOR tells a reader nothing about which room it belongs to. Reassigning a number in one file would quietly break another file, and no compiler error would catch it.

I plan to move every flag into one shared header that each area includes, and delete the local constants. The names will be qualified enough to be unique project-wide. The lady's room drawer becomes a dresser-drawer flag and the bedroom's becomes a bedroom-drawer flag. Door flags carry both the corridor and the room they connect. "Taken" flags say so, and the danger flag is renamed to match the F_ prefix. I considered a lighter fix: keep local constants but make the shared ones agree. That leaves the duplication in place and still lets numbers drift, so one definition per bit is the better choice. Wrapper functions like branch_lying, necklace_lying and wardrobe_holds_toys keep their logic and only switch names. The same goes for helpers like lying_item, leave_or_look and flag_set_once, which just receive the new constants.

The key constraint is that the numbers must not change. Saved games probably store these bits by index, so the header has to give each renamed flag exactly the value its old local constant had. The dresser drawer must stay 95, the bedroom drawer 102, the lady's-room door 183, the bedroom door 187 and the storage door 178. The wardrobe-open flag used by both the lady's room and the wardrobe must stay 93. I need to check the header for any two names sharing one number, except where two rooms really did mean the same bit.

Other areas that define their own constants, such as the storage room, need the same treatment. So does every user of FLAG_DANGER, which probably lives outside these files and has to be renamed wherever it is set or tested, including the save-refusal check. The shadow event code that tests the shadow flags probably needs a look too, in case it had its own copies of those numbers.

A test should confirm that each renamed flag keeps its old number. It should also check that the full drawer sequence still works: locked message, unlock with the golden key, open, necklace shown, take, then the shadow scream and danger set. It should confirm that hiding in the closed wardrobe still sends the shadow away, and that a save made before the rename loads with the same rooms, doors and taken items.